Splitting one input file among several worker threads only works for capture files today. A BLF log is always converted on a single thread, however large it is, so big logs get none of the speed-up that captures get from part workers. BLF logs should be cut into parts and shared out among workers the same way, both for file conversion and for the column and frame-table readers. The result must be exactly what one worker would produce: the same rows, codes and outcomes, with stop and failure behaving as they do now.

Today a part is a range of record indices in a capture. `PartSizes` counts records (`firstRecords`, `minRecords`, `maxRecords`), `PartQueue` is built from a `uint32_t` record count, and `convertInParts`, `readLongColumnsInParts` and `readFrameTableInParts` all take the input path plus a `sources::CaptureSource&`. The converter only tries parts when the opened source is a capture and `worthParts` says the record count is large enough. A BLF log has no record index that can be cut up before reading. Its natural positions are byte offsets in the file, and those can exceed 32 bits.

I want one queue and one set of part functions that work for both kinds of file, not a second BLF-only copy of the queue and collectors. I also want to avoid a full pre-pass over the log just to number its records, because that would cost as much as the read itself. So I am adding a file abstraction that the queue takes instead of a count. It has `begin()` and `end()` in 64-bit units, and each kind of file interprets the units its own way: records for a capture, bytes for a log. `PartSizes` is renamed to count units, and the log gets its own sizes in bytes. The part functions take that file together with the already-opened source as a plain `FrameSource`. A log's part also carries the source counts its reading gathered, so they can be summed. The converter falls back to a single-threaded walk when the log cannot be opened for parts or is too small to be worth splitting.

In this test file the capture tests move to the new signatures. Each test builds the capture's part file from `source.capture()` and passes it where the path used to go, and `kTinyParts` keeps its 5/1/13 limits under the unit names. In the columns test, the local sink is already called `parts`, so the cutter needs a different name there. The same cutter is handed to both the long-column read and the frame-table read. That is only sound if the cutter holds no state between runs, so I need to confirm it does not.

The tests should keep pinning down what they already check: output in parts is byte-identical to the single-worker output even when parts are tiny enough to split on every frame edge. The stop and failure test also stays. In it the file is halved after opening, the run must end as `kLoadFailed`, and the old output must be left untouched. BLF part tests are probably needed as well, along the same lines.